Requests can be posted from more than one thread, but two requesters that find the channel free at the same moment can both write their arguments into it and corrupt each other's request. Posting should stay correct when several threads post at once, each request carried out with its own arguments.

Right now ClaimChannel only loads request_channel.code and returns true once it reads REQ_NONE. The caller's fill() then stores the arguments, and the code is stored last. Nothing marks the channel as taken between the check and that final store. Two threads can both see REQ_NONE and both write cell, index and title, and the worker then carries out a mix of the two requests. I want the check and the claim to be one atomic step, so I use a compare_exchange_strong from REQ_NONE to a new REQ_FILLING marker, with acq_rel ordering. A losing thread just pumps and waits as it does now. A separate mutex would also work, but the code field already serves as the channel's state, so one more state fits better. The refusal check stays at the top of the loop.

REQ_FILLING needs its own value, so I add it to the enum as -2, next to REQ_TAKEN, and update the comment on code. The worker's polling probably needs a look: it must treat REQ_FILLING as "not pending" and never as a request, and it must not reset the channel while the code has that value. Post still stores the real code after fill(). A test should run several threads posting concurrently and check that every request is carried out with its own arguments and that each requester gets its own result.